On the recipe screen, choosing a raw material for a recipe line only allows picking an existing article. Typing a name in the chooser's search should also narrow the recipe grid underneath, so the operator can see whether the material is already in the recipe. From the search field it should also be possible to start entering a new raw material under the typed name, or to open the highlighted one for editing, without leaving the screen.

SpeedButton25Click currently clears the entry and calls the static Tfartikli::izaberi in Normativ mode. It takes the returned article and fills NAZIV_S, SIFRA_S and JM_S. That static helper gives no access to the dialog while it is open and no way to learn why it closed. So I construct the Tfartikli myself. I connect its Edit4 textChanged signal to m_filterRecepta->postaviFilter on "Naziv", trimmed and case-insensitive. Then I exec it and read izbor() and kljuc(). The chooser's event filter now accepts on numeric-pad "+" as Unos and on main-row "0" as Izmena. For Unos I call SpeedButton16Click and put the typed name, trimmed and uppercased, into Edit1. For Izmena I set SIFRA_S to the article's rbr, call SpeedButton43Click, and clear SIFRA_S again.

The filter has to stay in place until the line is actually added. OPCIJA30Click therefore calls ukloniFilter just before ucitaj, so the new row shows up and the cursor lands on it. On a cancelled pick the filter probably stays on, which still needs a look. A test should pin down several things. Typing "bra" narrows the recipe grid to one row. Return fills SIFRA_S. Adding a line afterwards shows all rows with the new one current. "+" opens the raw-material page titled "Unos" with "BRA". "0" opens "Izmena" with "BRASNO". Numeric-pad "0" is just typed into the search.